After a scan, the results list shows every duplicate group in the order the scan found them, and that is all it can do. With thousands of groups there is no way to narrow the list to the paths I care about, no way to order groups by size, copy count, name or kept path, no way to drop groups I have dealt with from the list without touching the disk, and no way to say "keep this copy, mark the rest". I want all four. Marking rules should leave alone any group I cannot see, and I should be able to tell when marked files are hidden.

Right now the model and the grid assume that a view row and a grid row are the same thing, offset by one. rowCount returns m_rows.size(). The grid converts with r + 1 and row - 1 in OnModelReset, OnDataChanged, currentChanged, OnClicked and OnDoubleClicked. EndMarks and RowChanged emit dataChanged at row - 1. The popup does the same. Each Row carries only Cells, Identity and Flags, so once groups are reordered nothing remembers the scan's order. A filter or a sort cannot be added until that one-to-one assumption is broken in one place and every caller goes through a translation.

One option the code suggests is to reuse FlagHidden and setRowHidden, since collapsing already hides rows that way. I'm not doing that. A collapsed group still has to be there for marking and for its header, and two reasons for hiding would tangle in OnModelReset. A proxy model would push every mark and click through index mapping in code that speaks grid rows throughout. Instead, grid rows stay the model's only address. When a filter is active, an m_shown vector lists the grid rows the view holds, in order. GridRow and QtRow convert between the two, and QtRow returns -1 for a filtered row. FlagFiltered marks rows whose group fails the filter, so ForEachGroup can skip them. Marking rules should not act on groups the person cannot see. Actions still take every marked file, so HiddenMarks gives the UI a count to warn with.

Filtering matches a group if any of its paths contains the text, ignoring case, or matches it as a regular expression. An invalid expression returns false and leaves everything shown, and empty text clears the filter. Append has to cope with a filter already being active. The new row goes to the end of m_shown, and the insert position is m_shown.size(), not row - 1. The group stays shown until the filter is set again. EndMarks can no longer emit the raw batch range. It maps the first and last rows with lower_bound over m_shown, clamps to rowCount, and skips the emit when nothing shown changed.

For sorting, each Row gets a Group number taken from m_groupsAdded, so Original can put back the scan order. Size, Count, Name and KeptPath reorder whole groups and keep the order of files inside each one. Grid row numbers change the way they do after a new fill, so this is a reset, and the filter has to be rebuilt afterwards. A Groups() helper that returns header and end spans will serve the sort, the filter and the removal code. GroupFiles gives callers a group's file range, or {0, -1} when there is none.

RemoveFromList takes rows out of the list only. A header row takes its whole group with it, and a group left with fewer than two files goes too. Any header that remains has to be recaptioned, since GetGroupFileCount reads the count from captions like "(3 copies)". MakeKept moves the chosen file to first place, unmarks it, and marks every sibling that is not struck. It returns false for a header or a struck file. The mark totals and m_groupCount both need adjusting here.

Tests should cover the following. Substring filtering ignores case, regex filtering works, and an invalid regex returns false with every group still shown. GridRow and QtRow round-trip, and QtRow gives -1 for filtered rows. ShownGroupCount is correct. Marking rules skip filtered groups, and HiddenMarks counts what they leave. Sorting and then returning to Original restores the order. Removing down to one file drops the group, and the surviving headers' captions are right. MakeKept refuses headers and struck files.